The fuzz target's loops over SIMD paths stop at the AVX-512 path as a hard-coded last entry. If another vector path is added to the list, the fuzzer silently never runs it. Every path in the list that the CPU supports should be exercised.

In LLVMFuzzerTestOneInput, two loops walk the paths from ScalarPath to Avx512Path inclusive. The first runs each operation that the input selects and compares it across paths. The second checks modulusOn on the (src, weights) pairs. Both loops skip paths for which simdPathSupported says no. The upper bound ties the loops to Avx512Path being the last enumerator, so any path appended after it is never fuzzed, and nothing fails to point that out. The list is probably being generalised elsewhere: the paths test now iterates from ScalarPath + 1 to kSimdPathCount and reads names from kSimdPaths.

I will bound both loops with "path < kSimdPathCount" instead of "<= Avx512Path". In the second loop the "&& length" guard stays as it is, so an empty input still skips the modulus check. The simdPathSupported skip also stays, so unsupported paths are still ignored. The loop stays an int counter cast to SimdPath, which assumes the enumerators are contiguous from ScalarPath. That assumption needs confirming where kSimdPathCount is defined. The fuzzer should then reach every listed path that the CPU supports.